The rasdial command-line tool and the sources around it still use two-space indentation, with access specifiers indented by one space and long signatures and calls wrapped early. That no longer matches the house style we want: four-space indentation, access specifiers flush with the class keyword, and a wider line limit so short signatures stay on one line. Mixed styles make reviews noisy and let formatter runs fight each other. Please bring this file, and the related headers and sources, to the new style without changing any behaviour, output text or exit codes.

The file holds the tool's whole command surface. Usage prints the help text and returns kUsage. Fail prints an error code and text and returns kFailed. List enumerates active connections. Dial sets dial parameters, runs the task queue until a final state or a deadline, and hangs up when interrupted or when it times out. Disconnect finds the entry's handle and hangs it up. Create builds a PPPoE entry. Then main parses the arguments. All of it is indented by two spaces, which, with a few rewraps, is the only thing I am changing here.

The need is consistency, not correctness. The project is moving to four-space indentation, with `public:` and `private:` at the class's own column and lines allowed to run to roughly 120 characters. The other sources that change alongside this one get the same treatment: TRasStateRec, TConnectionList, TRasCon, the Session and LineState structs, and the packed RAS structs in the C header. Doing every file in one sweep keeps a single style across the tree and keeps the reformat out of later functional changes.

I will let the formatter do this rather than re-indent by hand. A hand edit invites a stray behavioural slip in a function like Dial, whose lambda captures `done` and `outcome` by reference and whose timeout branch clears OnStateChanged before calling HangUp. A mechanical pass only moves whitespace and line breaks. The wider limit also changes a few wrap decisions. Create's signature now fits on one line. In NoLibrary, the break moves so that the whole concatenated message sits on its own line after `kRasDllNotFound`. The /create length checks in main keep their wrapping. Those are the only spots where tokens move between lines, so I will read them closely.

The edge cases are semantic equivalence in the places where layout could mislead. The braceless `for` in EntryLocation must still govern only its `if`. The ternary message in Dial's timeout path must keep the same two strings. The help text must keep its exact spacing inside the string literals, because those spaces are part of the output and not indentation. The formatter only re-indents the continuation lines, and the literal contents stay byte-identical. Comments such as "free the failed line" must stay attached to the right statement.

Beyond the files themselves, the formatter configuration probably needs its indent width, access-specifier offset and column limit updated, so that future runs keep this style instead of reverting it. That still needs a look. Any CI format check should use the same settings. I also want to confirm that no generated or vendored file gets swept in by accident.

For testing, nothing new is needed, since behaviour is unchanged. The existing tests for TRasCon, the line library and the tool should pass untouched. The most useful guard is a format check that fails when a file drifts from the configured style. A comparison that ignores whitespace between the old and new file would also confirm that only layout moved, apart from the expected rewraps in NoLibrary and Create.